On the long-term (load spectrum) page, the count printed for each band is not always readable. For a short bar, such as a band with only 9 hits next to one with 12000, the number has nowhere to go and disappears or becomes illegible. Counts also need to contrast with the bar or background they sit on, and must stay inside the plot. Every band's count should be readable whatever the length of its bar. The bar chart is the main thing a user reads on that page, so a lost or illegible count hides data.

Today the chart view turns a horizontal bar series into a QHorizontalStackedBarSeries and calls setLabelsVisible(true), so Qt Charts draws the values itself. Those labels are tied to the bar's own geometry and cannot be moved past the bar's end. A tiny bar next to a huge one therefore gets a label that is clipped or lost. We also have no control over the label's colour against fills like yellow or lime. I am adding a test on the data pages first, so the outcome is pinned from the user's point of view. The spectrum "12000; 3400; 560; 78; 9" gives one very long band and several very short ones.

For each count, the test looks for a QGraphicsSimpleTextItem in the chart's scene whose text is that count. This matches the plan to draw the marks as our own scene items instead of the library labels. The test maps the item's scene rectangle to the viewport and requires it to lie inside PlotArea(). It then grabs the viewport image and counts pixels inside the box whose luminance is within 0.1 of the mark's brush colour. More than 4 such pixels means the ink was really drawn and is not hidden under a bar.

The background is taken to be the most frequent pixel colour that is not ink. Its luminance must differ from the ink's by more than 0.4. This covers both placements: white-on-blue inside a long bar, and black beyond the end of a short one over the panel. I measure luminance here, not exact colours, because antialiasing blends the glyph edges. I compare against the brush colour, not a fixed black or white, so the test does not depend on which choice the placement makes. The check stays behavioural rather than repeating the placement rules; those are better pinned in a unit test of the placement function itself.

Some edge cases matter. A band of 0 or 9 can have a bar under one pixel long. A mark near the right edge of the plot has no room beyond the bar and has to stay inside over the bar. The test has to sync the chart and process events before grabbing the image, because marks are placed when the plot area changes. I need to include QGraphicsSimpleTextItem for the dynamic_cast.